Two module-level globals in the results-selection code still have cryptic six-letter names, RESCMP and RESSE2. One holds the component choice for the first selection; the other holds the whole second selection. Readers have to trace the RESSL1 and RESSL2 entry points to learn what each one means. These two globals should have descriptive names that say what they hold, and every use should follow: the entry points, the tests, and the fixture reset. Behaviour must not change, including the rule that the operator word is kept when a lookup fails.

Today RESSL1 passes RESSEL's type and name to RESPRS, together with RESCMP's operatorWord and RESCMP itself as the component choice. It then sets RESSEL.valid from the result. RESSL2 works on RESSE2. It copies RESSE2.choice into a local, calls RESPRS with RESSE2.selection's fields, restores the original operatorWord on failure, and writes the local back to RESSE2.choice. The names RESCMP and RESSE2 tell a reader nothing. The first is a ComponentChoice, and the second is a second selection paired with its choice.

I'm giving them descriptive names, gComponentChoice and gSecondSelection. The g prefix marks them as globals, so they stand out next to locals like the choice variable in RESSL2. I considered also renaming RESSEL, or wrapping the globals in an accessor. RESSEL is used much more widely, and an accessor would change how call sites read, so I'm keeping this rename narrow. RESSEL stays as it is for now.

The rename has to be complete. The declarations, the definitions, both entry points and the test file all need updating, and anything else that names RESCMP or RESSE2 probably does too. A grep will confirm that before building. Beyond the identifiers, the call logic must stay the same. RESSL1 still passes the global's operatorWord as one argument and the global itself as another. RESSL2 still works through a local copy so that a failed lookup can't overwrite operatorWord.

The tests in the Selection fixture only need the new names. SetUp and TearDown reset both globals to empty, as before. EntryPointsKeepTheirWordsOnFailure should still check the same behaviour. A name of "V" fails with status 1 and "SIG" succeeds with status 0. The operatorWord of 207 survives both the failing and the succeeding RESSL2 call. The choice's secondIndices[0] becomes 20 and the selection's resultsWord becomes 7. RESSEL.valid stays 1 after the second-selection calls, which pins down that RESSEL and gSecondSelection stay independent.